A headless export can narrow its output only by name today: --search matches names alone. Users also need to select contacts by any value they hold, such as e-mail, organization, address, notes or phone digits, from the command line. They would pass this as --search-all TEXT. It cannot be combined with --search.

HeadlessOptions holds a single search string. The export run copies it into ws.List.SearchText, which the list treats as a name-only filter. The header comment documents only --search TEXT. I want a separate --search-all option rather than a mode switch attached to --search. One text value with one boolean, searchAllFields, keeps the struct simple. It also lets the run pick SearchMode::AllFields or SearchMode::NamesOnly without a second string field. The boolean defaults to false, so existing invocations behave as before.

The parser has to reject giving both options together with a clear message. Otherwise one would silently win. It should also fill search from whichever option was set. The usage text and the comment above the struct both need the alternative form. The all-field matching itself, including case and accent folding and digit-based phone matching, probably still needs a look in the list code. Tests should pin several cases: the conflict error, searchAllFields set with search taking the --search-all value, and plain --search leaving the flag false.